The export modules only get their layout lists when a caller passes them in explicitly. In the running program nothing hands each module its layouts at start-up, so generating the monthly files can't find them. The program should have every module's layouts available as soon as it starts, alongside its forms.

Today main sets up the signal shutdown hook and registers the SmGeraTXT form, which opens TFrmGeraArquivos. The export engine's modules get their layouts elsewhere. The benchmark, for example, builds cadastros::entradas() and passes a ModuloExportacao carrying those entries into ExecutaModulo. The layouts now move into one file per module behind a single header, and a layouts::registraModulos() call gives each module its layout list. That means the program has to make the call itself. Otherwise GERA_CADASTROS and the other module entry points will probably run with nothing registered.

I'll include the layouts header and call registraModulos() right before registerForm, so registration finishes before any form can start an export. I'll keep the call in main instead of doing lazy registration inside the dialog. The header says main calls it at start-up, and the tests and the benchmark call it the same way. Registering twice, as tests may do, probably needs a look so it stays harmless. A test should pin down that after registration, calling a module such as GERA_CADASTROS directly produces its files.